The terrain preview is the only place that knows how a leaf gets its colour: the elevation tint, how each texture format's pixels decode, and which texture (a leaf's own pixels, the whole TRACK map, or a quarter-by-quarter part of a shared tile) covers which leaf. Exporting a terrain as a textured glTF model and viewing it needs exactly the same answers. Without them, the exported model could show different colours, or the wrong piece of a tile, compared with the preview of the same file. One shared definition is wanted, and the preview must look exactly as it does today.

The preview renderer keeps all of its colour logic private. ElevationColor blends four stops: lowland green, dry grass, rock and snow. A NaN input maps to the first stop and other values are clamped. TexturePixel decodes one stored pixel. 888 and FIF are read as three RGB bytes, 555 and 565 as little-endian words, and format 8 as a palette index. If the file has no palette, or its colours block is shorter than kColorsBytes, the result is black. Byte turns a channel into 0–255, with NaN going to 0. Textured chooses the source for a leaf. A PAGED leaf with its own pixels uses them as a square image whose side is the rounded square root of pixel length over bytes per pixel. Otherwise a non-negative texture_map_id indexes the maps for TRACK, or the tiles for the other types. For tiles, the leaf's place within the 4 × 4 tile comes from origin_x/16 and origin_y/16 modulo 4.

The glTF export and the viewer page need the same decisions, so I am moving them into a shared inspect module. That module will hold the colour type, the elevation ramp, per-format pixel decoding, channel-to-byte conversion, and the texture lookup for a node. I want the lookup to describe a leaf's texture rather than sample it: the image, its format, its bytes per pixel, and the rectangle of the image the leaf covers, as a start plus a size in u and v. An exporter needs that rectangle to write texture coordinates or cut out a sub-image. A per-point sampler like Renderer::Sample would make it probe pixel by pixel. For the preview, Textured then just maps its local u and v into that rectangle and samples as before.

I don't want to copy the Renderer code into the exporter. Two copies of the tile-quadrant arithmetic or the 555/565 bit layouts would drift apart, and the visible symptom would be a model that disagrees with the preview. Making Renderer public is also a poor fit, because it works per point and in grid coordinates.

The edge cases have to keep behaving as they do now. A PAGED leaf with pixels but an unknown format (zero bytes per pixel) must not be treated as having its own image. It then falls through to the map id, the same as today. A negative or out-of-range texture_map_id yields no texture, so the elevation tint survives. A TRACK leaf takes the whole map at size 1. A tiled leaf takes a quarter in each direction at its quadrant's offset. The caller still clamps u and v to 0.999, so sample points stay inside the rectangle. Sample's own guards stay as well: it rejects an empty image and refuses any offset that runs past the pixel range. FIF is still decoded as RGB bytes.

Once these pieces move, this file no longer needs the little-endian, code and layout headers directly; they probably belong with the shared module. The call sites change to the shared names: the colour type in At, Shade and RenderPreview, ColorByte in the output loop, and TexturePixelColor in Sample. I should check that nothing else in the project still expects the old private names.

Tests should pin the preview down first: rendering each example before and after should give identical bytes. The shared lookup deserves direct tests for each terrain type. These should cover PAGED with its own pixels, TRACK with a valid and an out-of-range id, and a tiled leaf in each of the four quadrants. The tiled cases should check that the offsets follow origin/16 mod 4 and the size is a quarter. Decoding tests for 555, 565 and palette-less format 8 would catch bit-layout mistakes. The export tests can then rely on the same answers.